Auditing or cancelling a document makes the database answer one query at a time: the conditional mark, then the stored document, names, rule reads and stock rows. That is slow on PostgreSQL. Posting should take fewer round trips and still lock rows in the same order.

Today postBody executes the conditional UPDATE that sets IsSH and SHMan. It checks numRowsAffected, and when that is not 1 it runs a separate SELECT of IsSH to tell a missing document from one that is already marked. Each later read is probably its own round trip as well. Most of these reads need no earlier answer. So I queue them in one StatementBatch, in the order the locks are taken: the mark, the settlement-line check on cancel, the stored document, the names it uses, the rule's own reads, and the stock rows. Then I read the mark's rowsAffected from the batch outcome. When the mark finds nothing, the other reads were wasted, but they happened inside a transaction that is rolled back, so that cost is acceptable.

A caller that needs a savepoint would otherwise spend a round trip just to set it. I add an optional savepoint name to postBody that goes first in the same batch. Because it defaults to empty, existing callers keep working. Which callers pass it still needs a look. PostingRule also needs a queueReads hook, with an empty default, and a movesStock flag. TradeStockRule should use its read-ahead results and keep the direct query as a fallback. Tests should pin down four things: a second audit or cancel still finds nothing to do, the savepoint comes before the mark, stock rows are locked in (warehouse, goods) order, and refusals match with and without read-ahead.